Picking 完了にする on a due subject's reminder only opens that subject's editor. The user then has to finish the job by hand. The action should mark the subject done in one step, with no editor. If the subject is already done, it should stay done rather than flip back to open.

Today ToggleDone flips Open to Done and Done to Open, and it leaves any other progress (not tracked) untouched with an empty RowChange. That is right for the list's own toggle command. A reminder's "mark done" is different: it must never reopen a done subject, and it should also mark a not-tracked subject done. I could add a separate MarkDone beside the toggle, but the row lookup and the undo wrapping through history_->Run would be duplicated. So I'll make it one ChangeDone(row, DoneChange) with two modes, Toggle and Done. The row < 0 guard and the early empty returns stay.

With Done, an already done subject returns an empty RowChange, which pane_->ShowChange should treat as nothing to redraw. With Toggle, a not-tracked subject stays as it is. The dialog gets a ChangeDoneRow, and ToggleDoneRow delegates to it. Tests should pin down all six cases: each mode against each starting state.